The wait helper `runUntil` is much harder to read than what it does. It spins the default GLib main loop until a condition holds or a time limit passes, with an optional poll tick. Today it needs a custom deleter, an attach lambda and a callback that treats a null flag as a special case. I want it rewritten in plain GLib terms with the same behaviour. It must leave no timeout sources attached after it returns and must not emit GLib warnings.

Right now `runUntil` builds each timeout by hand with `g_timeout_source_new`. It wraps the source in a `std::unique_ptr` whose `SourceFree` deleter destroys and unrefs it, and it shares one callback between the limit timer and the poll ticker. That callback has to check for a null flag so the ticker keeps running while the timer sets `timedOut` and removes itself. That is a lot of machinery for two timeouts on the default context. `g_timeout_add` already attaches to that same default context, which is the one `g_main_context_iteration(nullptr, true)` drives. So I can use two small lambdas, one that sets the flag and one that always returns `G_SOURCE_CONTINUE`, and hold plain source IDs. The ticker's only job is to wake the loop so `done()` gets checked again. This also lets me drop `<memory>`.

With IDs the cleanup becomes explicit, and one edge case needs care. Once the limit timer fires it returns `G_SOURCE_REMOVE`, and calling `g_source_remove` on that ID again would emit a GLib critical. So I remove `timer` only when `timedOut` is still false. When `poll` is zero, `ticks` is 0 and nothing is removed. A test should cover three things. The helper returns true when the condition becomes true before the limit, and false after the limit expires. It logs no warnings in either case. A later wait is not woken by a leftover ticker.